When links are imported from the interface's field link table, each link keeps only pointers to its trigger and action modules. The ids the table gives them are lost. So a link whose module the project lacks cannot say which module it means. Imported links, and their copies, should keep those ids.

In ImportFieldLinks I already decide the direction of each record. If first exists and first->CanBeTrigger(second, false) holds, first is the trigger. Otherwise second is. The link gets Trigger and Action pointers from that choice, and record.Id1 and record.Id2 are then dropped. When a module is missing, its pointer is probably null, and nothing identifies it anymore. I'll store TriggerId and ActionId on the link with the same firstTriggers choice, so the ids stay paired with the pointers they describe. That matters most when first is null: firstTriggers is false, so second becomes the trigger with record.Id2, and first's id goes to ActionId. Getting the ids from the pointers afterwards would not work, because a missing module has no pointer to read from.

The lambda that clones a link for further placings copies Trigger, Action and DrivesAction. It needs to copy the two ids as well, or the clones would fall back to 0, which means "not read from the table". A test should import a record whose trigger module is missing and check that the id lands in the right field. It should also check that every cloned placing carries the same ids. Other places that build TModulesLink probably leave these fields at 0, and I still need to look at them.